There is no way today to measure how long the saver takes to start, meaning the time from when the process launches until the first frame is actually on the window. Without that number we cannot track start-up regressions or compare builds. When the environment variable LUMORA_TIMING is set to 1, the saver should print one line on standard error the first time a frame is painted: "first-frame-ms N", where N is the milliseconds since the process started. Nothing should be printed otherwise, nothing for frames that fail to paint, and never more than once per run.

Right now PaintFrame hands the frame to the host's Paint and returns. Nothing records that the first frame has reached the window, and nothing measures how old the process is at that point. The tick count measures time since the system started, not since the process started. So I need a platform function that returns the process's age in milliseconds, and a small hook at the end of PaintFrame. Putting the hook after host_.Paint means a paint that throws never reaches it. That matters because the failed frame never appears, and it should not count as the start-up moment. The windowed path paints through its back buffer, and the hook has to cover that path too, so I need to check that it also goes through PaintFrame.

The state belongs in TSaverProcess alongside MouseSkipCount and LastFrameTick. I'll add a TimeStartup flag, which RunSaver sets on both platforms from a helper that reads LUMORA_TIMING, and a FramePainted latch so the line is printed only once. The latch gets set even when timing is off, so the hook is cheap and behaves the same either way. I'll flush stderr after printing, so the line still appears if the process later dies.

The test should capture stderr across AppIdle calls. The first case makes one paint fail and expects no output, then runs three more frames and expects exactly one line: the prefix, digits only, ending in a newline. A windowed run after FormResize should also report exactly one line. A run without the flag should print nothing. I'll strip carriage returns from the captured text so the checks hold on Windows. The platform tests should pin down that the process age advances with the clock, and, using a forked child, that it counts from the process's start rather than the system's.